The upper Cholesky routine `chol_upper` keeps a separate single-row path just for odd orders. That path has its own split-accumulator loops in both the vector passes and the scalar tail. Its only caller factors matrices whose order is always even, so this code never runs in practice and nothing tests it. It doubles the template surface of the row passes and hides the real hot path behind a flag. I want the routine to support only even orders, with that requirement stated where it is declared and at the call site. Results for even orders must stay the same.

Today `chol_upper` factors two rows per step. The main loop runs while k + 1 < n, calling `chol_rows<true>` and then the pivot and row-k correction for row k + 1. When n is odd, one row is left over. It goes through `chol_rows<false>`, which selects the `Two == false` branch of `chol_row_pass` and of the scalar tail. That branch avoids a single dependency chain by keeping even j in `a` and odd j in `b`, handles a leftover j when k is odd, and stores a + b. Every vector pass and every scalar column therefore carries a ternary or an if on `Two`, and each of the four vector widths is instantiated twice.

The caller is `ukf_chol_auto` in its upper mode, and it calls this with n equal to nz, which is even. So the odd tail is dead weight. Its summation order also differs from the two-row path, so if it ever ran, its rounding would not match anything else and no test would catch that. The simplest fix is to make even n a documented precondition. I will drop the `Two` parameter and its single-row branches, so `chol_row_pass` is templated on NV alone and `chol_rows` is no longer a template. The main loop then becomes the whole factorisation, with the trailing odd-row block gone. I considered keeping the tail and adding a test for it, but supporting an order nobody asks for costs more than stating the restriction. It is also not worth rewriting the odd case in terms of the two-row pass with a padded row, which would need scratch space.

The head and full-pass split in `chol_rows` stays as it is. The head is 1 to 16 columns, the passes are 16 wide, and the last head vector may overlap the one before it. Only the row-k + 1 loads and stores become unconditional. For k near n - 2, len is 2, so the head is 2 and the scalar tail handles both rows. That case must still work, and it is unchanged apart from losing the branch.

I will also drop the `n <= 0` early return. With n == 0 every loop in the routine has a zero trip count and it returns 0, so the guard adds nothing for an even order. I still need to check that the tolerance computation between the diagonal scan and the loop is harmless at n == 0. Odd n is now a precondition violation: the loop would skip the last row and leave it unfactored. That needs to be stated in the doc comment, which I am rewriting to say "of even order n". The caller's comment should say n = nz, even, and I will check that nz really is even wherever upper mode is chosen.

I am removing the default on `symmetric` so no caller relies on it silently. `ukf_chol_auto` passes it through, but I need to grep for any other call of `chol_upper` that would stop compiling.

Tests should compare `chol_upper` against `vexal_chol` on random SPD matrices for every even n from 2 up to past 16 plus a few larger sizes. That set covers each head width (2 in the scalar tail, and 4 to 16 in the vector cases, with overlap at 6, 10 and 14) and several full passes. The tests should also cover jitter of zero, positive, negative and NaN, plus a non-PD input that must return -1. All of this should run at each CPU level. The capped `cpu_level()` now lets the test binary run the baseline and AVX2 versions on one machine.